Several test files each define their own copy of the same main-dialog subclass. The copy replaces the start-up wizard with a LAN link to the test's simulated card on localhost at a given port. The copies go by different names (HomeDialog, IdleMainDialog, LanMainDialog) and can drift apart. Tests should share one definition from the common test helpers, so a change to how tests connect to the card is made in one place.

In the shared test helpers, TcpReadingDialog derives straight from CCorvalinderDlg. Its RunStartupWizard sets m_nCommMode to 1, points m_wndCardControl at 127.0.0.1 on the stored port, reads the whole card image and hands it to TakeCardImage. Several test files repeat the first two of those steps in their own classes but skip the image read. That logic should live once. I'll add a LanMainDialog to the helpers that holds the port and only sets up the LAN link. I'll rebase TcpReadingDialog on it: it keeps setting Firmware to {15, 13, 0} in its constructor, and its override calls the base setup before reading the image. I'm using a base class rather than a free helper function because the other tests already subclass the dialog and override the wizard, so inheriting fits how they are written.

In the other files, HomeDialog becomes an alias and the idle test uses the shared class directly. The table-editor fixture aliases it as shelltest::LanMainDialog, so the new class has to sit in that namespace. The firmware-setting test's local LanMainDialog would clash with the shared one once it is reachable, so I'll rename it FirmwareMainDialog and keep only its firmware preset. Each of those test files probably still needs a look to confirm it includes the helper header. The existing tests should behave exactly as before: a failed TCP read still returns IDCANCEL, and the LAN-only dialogs still return IDOK without reading anything.